When a match starts straight after game_init, for example with F5 or from the runner, the start room's swords and hazards spawn twice. The start room should spawn its contents only once, so a fresh match begins with the intended layout rather than duplicated pickups and hazards.

Today room_change calls reset_room on the active room whenever game.game_started is true. The start countdown already resets the start room. If a match begins right after game_init, the first match tick then goes through room_change for that same room and resets it a second time, so its swords and hazards are allocated twice. The first room handled after init can be recognised because game.game_old_active_room has not yet been set to a real room. Game_init probably leaves it below zero, which I still need to confirm. Guarding the reset with game_old_active_room >= 0 skips only that first pass. Later room entries still reset as before.

I prefer this over removing the countdown's reset, because the countdown probably also covers restarts where room_change does not run. The test runs one game_update(1) after the initial spawn and checks that the pool still holds exactly two swords and two hazards. After that, repeated reset_room calls still fill the pool.